Tests build series table names and create series tables by passing a bare `0` as the state argument. That hides what the state means, and it breaks once the parameter becomes a named enumeration. The tests should spell out the "with issues" state, so they stay readable and keep compiling against the stricter signature.

The Page test helper `openIssue` and the combo-box test both compute a series table name with `SeriesTableName(type, 0, series)`. The library-building helpers elsewhere call `CreateSeriesTable(..., 0)` and `SeriesTableName(SeriesType::Regular, 0, name)` before inserting issue rows. The literal `0` seems to be the state for a table that holds issues, and `rowid`, `showIssue` and the insert statements all depend on getting that exact table. Probably the signatures now take a `SeriesTableState` enum instead of an int, so an integer no longer fits. I'm replacing each `0` with `SeriesTableState::WithIssues` rather than casting, because the cast would keep the meaning hidden.

Every call site in the test files has to be updated the same way. Any I miss either fails to compile or points at a different table. The existing tests already cover this, so no new test is needed. They must still open the right issue and find the inserted rows, which confirms that `WithIssues` resolves to the same table name that `0` did.